The table of rows in the memory-limit sweep has grown repetitive and hard to read. Every row that works on a file's bytes or on its path rebuilds the same scaffolding by hand. The picture-reading helper takes a bare trailing boolean to mean "from the file", which is unclear at the call site. The two strings-table rows duplicate their refusal-and-hash logic. The keyed-archive row also does class registration inside its own setup. I want each row to state only its name, its input and the operation it measures, with every row measuring exactly what it measures today.

Today a `Row` carries a name, a function that makes the input in the child before the limit and returns an `Operation`, and the `open` file name. `ReadRow` builds picture rows and switches on a `by_path` flag: with it, the operation captures `InputDir() + "/" + file` and calls `ReadImageFile`. Without it, the operation captures `ReadInput(file)` and calls `ReadImage`. Every other row that needs a file's bytes or path writes the same lambda-returning-`Operation` shape inline. These include the PNG and JPEG raster rows, the keyed archive, the property list check and both strings-table rows, and each one repeats the file name twice.

The shape is always one of two kinds. Either the bytes are read before the limit and the work runs on them under it, or only the path is fixed and the file is opened and read under the limit. I will name those two kinds once, as `BytesRow` and `PathRow`. Each takes the name, the file and the operation as a `std::function` over `const Data&` or `const std::string&`, and fills in `open` with the file as the rows do now. `ReadRow` then becomes a bytes row, and the path case becomes its own `ReadFileRow` instead of a boolean. "png file" and "jpeg file reduced" read as what they are, and the options argument no longer sits in front of a flag. I prefer two helpers over one with a mode, because the mode is exactly what made the old call sites opaque. A `std::function` costs an indirection, but it is paid once per run, and although it sits inside the measured operation it does not matter here.

The two strings-table rows share the same body: refuse through `RefusedForMemory` on error, otherwise hash the table with `HashTable`. I will pull that into a small `FromTable`, with a comment saying that these are whole inputs, so only running out of memory may refuse them. That keeps the stricter refusal rule in one place and separate from rows that use plain `SweepRun::Refused`.

The keyed-archive row is the one that did extra work in its input function: it called `RegisterRecord()` before returning the operation. A bytes row has no such hook, so I will call `RegisterRecord()` once where the child starts, right after the screen scale override and before any row is chosen. That is still before the limit, so registration is never charged to the archive row. I need to check that `RegisterRecord` is cheap and safe to call in every child, including "nothing". That row is probably the baseline, and I want to confirm that a registration before the limit does not shift what it measures. I will leave a comment on the archive row saying where registration now happens.

The archive and property-list bodies move into the new helpers unchanged. That includes the empty-message refusal when the root is another class, and the three facts hashed for the shape check. The shared-mime-info row and the drawing rows keep their own forms, since they do not fit the one-file pattern.

To check the result, I will run the sweep before and after and compare the rows. Each row's name, `open` file, hash and refusal outcome should be identical. In particular, "png file" and "jpeg file reduced" must still open under the limit, the raster rows must still read bytes before it, and the keyed archive must still find its class registered.